Today, decoding a PBP disc requires an `AlignedBuffer`, which the decoder resizes itself. That makes it awkward to decode into plain memory such as a test's byte vector. It also means the decoder cannot be checked directly against a known result. Callers should be able to decode a disc into any caller-owned byte region of the exact BIN size. The output and the damaged-block list should not depend on how many threads are used.

At the moment `decode_disc` takes an `AlignedBuffer&` and calls `try_resize` to `disc.bin_size` after reserving the damaged list. That ties the decoder to one buffer type and bundles allocation with decoding. I want it to take a `std::span<uint8_t>` and write every block straight into its slot in that span. The caller then owns allocation. A size mismatch becomes a plain early `false` (when `bin.size() != disc.bin_size`), checked right after clearing the damaged list and before the reserve. I'm not keeping an overload that resizes, because the only production caller, `DiscContainer::scan`, can do `bin_.try_resize(...)` itself. It then passes `bin_.span()`, and the existing `bad_alloc` catch there still covers the resize.

Tests should decode the same image into a plain byte vector sized to `bin_size`. They should do this with several thread counts, for example 1, 2 and 5, some above the block count. Each run must match the known decoded bytes exactly and return an identical damaged list. That pins down that there is no ordering dependence between threads. I'll also reflow the `there` expression in the per-block `decode` for formatting only.